When the page is driven only by the display's refresh, a pace that needs several frames per refresh falls short. With a 60 Hz display, such paces run slower than they should. Each pace should keep its frame rate across jittery refreshes. After a long pause, such as a hidden tab, the page should still make just one frame rather than the pause's worth.

Today `FrameDue(early)` asks the pacer's `TakeFrame` whether a frame is due by now plus `early`. At the fastest pace it always answers yes. The web entry point loops on it each refresh, within a budget. A refresh after a long pause yields one frame, and the pace goes on from there. That is fine when the pace is slower than the refresh. When a pace needs several frames per refresh, though, the run is always somewhat behind. The pacer apparently treats being behind like a pause and starts its deadlines afresh, so the extra frames are lost. Raising `early` would only shift the deadlines forward; it would not let the pacer catch up.

So I want the caller to say how much lag the pacer may make up before it restarts. I'll pass a `lag` duration through `Sandbox::FrameDue` into `FramePacer::TakeFrame`. It defaults to zero, so existing callers keep their behaviour. `kornbel_run_due_frames` gains a `lag_ms` argument, and its JavaScript callers probably need updating. A test should drive 180 refreshes at 60 Hz with a few ms of jitter, using early 4 ms and lag 100 ms. It should check that each non-fastest pace's frame count is within 1.5 of the expected count, and that a two-second pause still yields exactly one frame.